The seal request dialog and the taxpayer data dialog each run the same steps to produce a key and request. They compute the revocation code, put it into the subject's challenge-password attribute, wipe the temporary copy, run the key request dialog modally, and reset the subject table. The two copies can drift apart. I want these steps in one place, so that both dialogs behave the same and later fixes apply to both.

Today both GenerateFiles methods run the same sequence. If ComputeRevocationCode fails, they reset the subject table, show a FieldError on the revocation password field and return false. Otherwise they store the code in the kChallengePasswordRow attribute, wipe it, run a scoped KeyRequestDialog, reset the subject table after the dialog closes, and check for Accepted. The callers differ only in the base name, the RequestKind and the RfcKind. The taxpayer dialog also needs to tell "cancelled" apart from "no code" so it can distrust the RFC and clear the representative.

A plain bool cannot carry those three cases. So I'm adding a free function in the request namespace that owns its own CryptoSession and returns a three-way outcome: no revocation code, generated, or cancelled. FieldError stays in each dialog, because it is a member function. The base name is taken by value and moved into the dialog. The reset has to run on both paths, including the early failure.

Tests should check that the subject table is reset in all three outcomes. They should also check that a code failure returns the no-code outcome without opening the dialog.